The front end accepts any queue capacity for processes and signal routes, whether it comes from a per-name property or from the default settings. A negative capacity, or one large enough to run into the net's codes for false, true and nil, is taken silently and breaks the generated net. Such capacities should be reported as errors naming the allowed range.

Today, when a signal route or process is built, its capacity comes from property() with settings.route_capacity or settings.queue_capacity as the fallback, and it is stored without any check. The instance counts next to it already go through instance_checks(). Queue positions and lengths are values of the net that run from 0 up to the capacity, so the capacity itself has to fit in the value domain below the codes reserved for false, true and nil. That upper limit is V_MAX. The tests expect the message "out of range 0..32763", so V_MAX is probably 32763 and 32764 is the first value that is refused. Zero stays allowed. I will add a small capacity_check that reports "capacity %d out of range 0..%d" and call it in both places, right after each capacity is read. For routes, I read route->capacity after it is assigned; I still need to confirm that this happens earlier in that function.

The test should cover the boundaries for both queues and routes: 0 and 32763 produce no errors, while -1, -3, 32764 and 40000 each produce exactly one error with the range text. It should also include a delayed route next to a route without delay, and still expect a single error when the route capacity is out of range.